On Windows, `pack list` should read member names as the ANSI code page's by default, and it should let the user say which charset the names are in. Taken as UTF-8, names that are valid UTF-8 should show as stored and the others as their bytes. Today archives from other systems list wrongly on Windows.

Today `pack list` shows member names one way on every platform: names that decode show as stored, and the rest show as their bytes, so that no two names look alike. On Windows, though, archives made there usually hold names in the ANSI code page. Reading those as UTF-8 turns ordinary non-ASCII names into escaped bytes. So the default charset on Windows should become the ANSI code page, and a `--charset` option on the command line should let the user override it. Once that is in place, the existing test PackList.ShowsNamesSoThatTwoNeverLookAlike would decode its fixture differently on Windows. Its expected output assumes UTF-8 handling.

I'd rather not write a second expected string for Windows. I'll keep the one expectation and have the test pass `--charset UTF-8` only when kWindows is true, building the argument vector conditionally. That way the test still checks the same rule about names never looking alike on every platform. The ANSI default itself still needs its own test. I should also probably check whether the later message checks in this test, which use a damaged archive and a name with control bytes, depend on the charset too.